The plug-in editor keeps doing work it does not need to. Each widget runs its own timer to poll meters and host parameter values, and they keep running when the editor is hidden by the host, minimised or unmapped. That wastes CPU in sessions with many instances. On displays where OpenGL is rendered in software, the OpenGL path is slower than JUCE's own renderer. With OpenGL on, a closed popup menu can leave its pixels on the window. The board shadow is also rescaled on every paint. Idle editors should cost next to nothing, and software-GL displays should stay responsive.

Today PlexionEditor is an AudioProcessorEditor and DragAndDropContainer. It attaches an OpenGL context whenever PLEXION_NO_OPENGL is unset. Its ShadowLayer draws the board shadow artwork stretched straight into the Graphics on every paint. Widgets such as KRStateButton and PendingParameterValue each own a juce::Timer. None of this knows whether the editor can actually be seen. So when the host hides or minimises the window, every timer still fires and every meter and host value is still checked.

I am moving those widgets onto one process-wide SharedTick. That part lives in other files. This header has to make the editor the tick's "view", so the tick can stop while every view is out of sight. I use visibilityChanged, parentHierarchyChanged and paint to trigger a checkView. isShowing alone misses an unmapped or minimised native window, so checkView also asks a display probe whether the peer's native window is viewable. I add a private juce::Timer on the editor that calls checkView once a second. That covers a window the host unmaps without any JUCE callback. A per-widget approach would need every widget to walk up to its editor. One view flag on the shared tick is simpler.

Edge cases matter here. An editor built without a window, as the scale-taking test constructor does, should not register as a view. Otherwise it would stop the tick for widgets tested on their own. So checkView returns early while there is no peer and the editor is not in view. The destructor must stop the timer and remove the view before detaching OpenGL. I also expose isInView and isUsingOpenGL so tests can see the decision.

For the software renderer I extend openGLWanted with the probe, and I update the constructor comment to match. Popup menus get a popupMenuClosed, plus a static overload that finds the owning editor from any component, which triggers an OpenGL repaint. The static overload's comment should say what it does, not just echo the lookup. ShadowLayer gets a DeviceImageCache so the stretched shadow is scaled once. Tests should pin down three things. A windowless editor never registers as a view. A hidden editor stops the shared tick and showing it restarts the tick. popupMenuClosed works on both a child and the editor itself.